On high-density displays, where a point is more than one pixel, item images in the image view look soft and blurry. The view scales each image to the target's size in points, and the screen then stretches that result up to its pixels. The images should be sharp at the screen's full resolution while keeping their size in points on screen. Displays at a ratio of 1 must look and perform exactly as they do now, and the cache they use must not be disturbed.

In drawAt I map the target's top-left through the painter's transform, round it to whole device pixels, and then draw through scaledEntry(image, pixels). That entry holds an image scaled to the target size and blits it at the rounded spot, so at a ratio of 1 each image pixel lands on one screen pixel. When the paint device's devicePixelRatioF is above 1, though, the scaled image has only as many pixels as the target has points. The painter stretches it by the ratio, and the result is blurred. The link layer elsewhere has the same fault, and I am fixing it in the same way there.

My plan is to read the device's ratio (1.0 when there is no device). When the ratio is not 1, I scale the image to target.size() times the ratio, tag the result with setDevicePixelRatio so it draws at its size in points, and blit it at the same rounded point through drawImageCut. I use a separate cache for this instead of putting it into the Scaled cache. The existing entries are keyed by pixel size and hold inked and offset parts made for ratio-1 drawing. Two ratios can share a pixel size, so one entry could end up serving another with the wrong ratio attached.

I key the new cache on the image's cacheKey, the pixel size, and the ratio rounded to thousandths, which keeps fractional ratios from mixing. The cost is measured in bytes with a 32 MB budget, and every entry counts as at least 1 byte. If the size already matches, I copy the image rather than rescale it. Images with alpha are converted to premultiplied ARGB32 to keep blits fast. A test should paint into an image whose ratio is 2 and check that sharp edges survive, and that the drawn extent matches the target in points.